Several depack tests repeat the same three steps: clear the recorded events, run the depack, then pick out the error lines. The repetition is noisy and easy to get wrong, for example by forgetting to clear earlier events inside a format loop. I want one clear way to ask for the errors of a fresh run.

Today the DepackTest fixture offers Run, which calls DepackFiles with a Recorder, and Of, which filters the recorded events by kind. Each caller that loops over formats or preview modes has to call events.clear() first. If it forgets, errors from earlier iterations pile up and break exact counts like ASSERT_EQ(errors.size(), ...). RunPdfPages and the tests for unloadable files, page-size limits, allocation limits and damaged JPEGs all spell out the same three steps. I'll add a fixture helper that clears the events, runs, and returns Of("ERR"), then switch those call sites to it.

I'm keeping Run and Of as they are, because other tests probably use them for kinds other than errors or for runs that build on earlier events. A helper that only clears would still leave the filtering repeated. The behaviour of each test must not change: RunPdfPages still reports every error through ADD_FAILURE, and the existing assertions on error counts and text still have to pass for every format and preview combination.